The crash test kills the writer child at random moments, but it never kills it while the table is being regenerated (the record file compacted, the indexes rebuilt). That path goes unchecked for crash safety. The child should regenerate now and then, announce it on standard output, and the test should aim some kills at it.

Right now the child walks the plan from `from` to `to`. Every 50 changes it closes and reopens the table so that kills also land in opening. It prints each change's number after the change returns, and it never calls RegenerateIndexes. Regeneration needs exclusive access. So at k % 100 == 75 (with k > from) I close the table, set Exclusive, open it, and write "C" before calling RegenerateIndexes. Then I close it, clear Exclusive and reopen. Writing the line before the regeneration matters: the parent can only time its kill from what it has read. If the line came after, a kill aimed at the regeneration would land too late. If the write fails, I return 3, the same way a failed report is handled.

On the test side, the reader has to tell "C" apart from change numbers so it does not count a "C" as a report or parse it as one. It also has to remember that the last line was a regeneration, so kills landing there can be counted. Some runs should wait for "C" and then sleep a random short time before killing. The test should require at least one kill during a regeneration, and afterwards every reported change must still be present and undamaged. The header comment also needs to mention the "C" line.